Today every box takes a bare decimal number in its own unit. A user whose figures are in km/h, feet, pounds, radians or rpm has to convert them by hand first, and a text like "90 km/h" is refused as "not a number". I want a unit to be allowed after the number. Draw and the Calculate buttons should convert it to the box's unit and then show the converted value in the box. A unit that does not fit the box must be refused, and the message must name the box and say which units it takes. The boxes-help page should list the units each box accepts.

At present readCase reads each box with parseNumber. If that fails, it returns a BoxProblem: "is empty: a number is needed." when the text is blank, and "is not a number" otherwise. After that comes checkRange. So "90 km/h" fails as not a number. I plan to route the reading through one per-box function, readBoxValue(i, text, form). It splits off a trailing unit, checks the unit against the kind of quantity the box holds, converts, and then checkRange sees the converted value. Box 5's quantity depends on the InertiaForm, which is why the form is passed in.

The converted value also has to end up in the box's text, not only inside the Case. One option is to let readCase rewrite the texts, but readCase takes const BoxTexts and serves plain validation. So I will add a separate step, showInBoxUnits. It runs only after a successful read. It rewrites every box that carries a unit, except the steering box, with formatNumber of the converted value, and a bare number then reads back unchanged. calculateNormal and calculateInertia call it after their own checks pass. prepareDraw first runs readCase on its copy so the boxes' own ranges are checked first, then normalizes. That way Prepared.texts holds plain numbers before the autos run.

There are several edge cases. Unit matching should allow both "10MPH" and "90 km/h", so case and spacing must not matter, and the degree sign must work. Exponent forms like "2e1 ft" must not split the "e" off as a unit. "4,5" and a lone "ft" must still be refused as not a number. Box 4 is unitless, so any unit gets "takes a number without a unit". A conversion can overflow, for example 1e306 s into the box's unit. That needs its own message, because the typed text is finite but the result is not. The help page gets a "Takes" column from measureText(boxMeasure(i, form)), and its mention of which boxes must not be 0 changes.

The test should cover a table of accepted texts across boxes and both inertia forms, comparing Prepared.texts against formatNumber of the expected value. It should also cover a table of refusals, checking both p.box and the exact message: wrong kind of unit, an unknown unit, a unit on the unitless box, overflow, and non-numbers. Because Draw now reads the boxes up front, the failed-run GUI test that relied on 1e307 probably needs new inputs.